The archives we write compress worse than they could. The LH5 encoder makes its match choices without weighing what each one costs in the block's Huffman codes. It also does not end a block where the data's statistics shift, so mixed content shares one set of tables. Archive creation should produce smaller LH5 streams that our decoder, and other readers, still unpack byte for byte. Uniform data should stay in a single block, and data that changes character should get separate tables. The result should be about as small as packing each part on its own.

Today the archive writer and the LH5 tests both go through Lh5Encoder. The tests feed it input in pieces of a chosen size, decode the stream with our own decoder, and compare. Lh5Encoder probably picks each match as it finds it in the window. Nothing in how I use it suggests it weighs a literal against a match by their cost in code bits. It also has no way to say how many blocks it wrote. So there is nothing to test about where blocks end, and that is exactly the behaviour I want to improve.

I am adding a separate encoder, Lh5OptimalEncoder, rather than reworking the old one. A cost-driven parse needs a lot that a greedy matcher does not. It needs every candidate length of a match, up to a limit, and not just the longest. It needs code lengths turned into per-symbol costs, with a guess for symbols the tables lack. It needs a first pass that takes the longest match everywhere, then refinement passes that reuse the code lengths the previous pass produced. Block boundaries become a search too. They are tried on a coarse grid of codes, with a minimum block size and a larger minimum for a stream's last block, because a tiny last block trips one reader. Bolting all that onto the old class would blur two quite different designs. The new class keeps the same surface: begin, write, finish and bytesOut, plus a blocks() count. That means the archive writer only swaps the type and the include.

In the tests, roundTrip switches to the new encoder and records enc.blocks() in Packed. The existing check that bytesOut() equals the collected stream size stays as it is. The earlier tests, including the one on matches reaching the whole window and no further, now run against the new encoder with no other edits. That is the point: the window-edge behaviour has to carry over unchanged.

The parse has more ways to go wrong than a greedy matcher, so I want randomized coverage. A generator mixes text, random noise, byte runs and copies of earlier bytes. The copy distances go up to a little past the window's edge, so both the edge itself and out-of-reach distances come up. Twenty-four rounds use random sizes. The first four are under 64 bytes, to hit empty and tiny inputs and the last-block minimum. The rest go up to 400000 bytes. Each round uses a random piece size, so segment boundaries land anywhere relative to matches and blocks. Each decode must equal the input exactly, and the assertion message reports round, size and piece.

For block splitting, two facts should hold. First, 100000 bytes of uniform text must come out as exactly one block. If the split search chops homogeneous data, it is paying table overhead for nothing. Second, text followed by 60000 random digits must produce at least two blocks. Its size must also stay within one percent of the text and the digits packed separately. I leave that margin because boundaries only fall on the grid, so the split cannot land exactly where the digits start. This pins the split search to actually paying off, without tying the test to a specific byte count.

Beyond the writer, anything else that constructs Lh5Encoder still needs a look, and so does the build list for the new source file. The old encoder can stay for now. Whether it still has users is worth checking before deciding to drop it.